The map centre-line code and the DeepRacer .npy export each keep a private copy of the same shoelace sum. Both use it to work out which way a loop runs on the y-down canvas. The two copies can drift apart, so a fix made in one would be missed in the other. There should be one shared signed-area routine that both places call, and the orientation decisions they make today must stay the same.

In map_centreline, Directed smooths the resampled loop and then calls the local CanvasArea2. If the result is above 0, the loop runs clockwise on the canvas, so the inner wall sits on the right, where Resampled placed the outer one, and the loop is reversed. The DeepRacer exporter carries a near-identical CanvasArea2 over TrackSample rows and sets insideOnTheLeft when that sum is <= 0. I am moving the sum into core/geometry/polygon_area.h as TwiceSignedArea. It has to accept both MapLinePoint and TrackSample, so it is probably a template over anything with x and y members.

The y-down sign convention moves into a comment at each call site. That keeps the helper a plain geometric area and the interpretation close to each decision. Both comparisons must keep their exact form: strictly > 0 for reversing, and <= 0 for inside-on-the-left. Changing either would flip the result for degenerate zero-area loops. Empty and single-point inputs should still give 0. A test should pin the sign: clockwise on the canvas gives a positive value, the reverse gives a negative one, a square of known size gives twice its area, and empty or single-point input gives 0.